When a selected item's path or name can't be written in the ANSI code page, the long-name and long-path flags are still taken from the ANSI paths, so the commands offering short (8.3) forms stay hidden for exactly those items. Windows gives such items their own short names, so these forms should be offered.

Today the wide overload of `Selection::Take` first calls the ANSI `Take`, which sets the flags from `paths`. It then scans `widePaths` and only sets `hasWide_` when a path fails `FitsCodePage`. The ANSI path of an item that doesn't fit is a lossy conversion, and it can look like a valid 8.3 path, so `hasLongName` and `hasLongPath` stay off. The real name, though, is not an 8.3 name, and Windows assigns it a short name of its own. So for each path that doesn't fit, I set `hasLongPath`. I also take the final component after the last backslash, or the whole path if there is none, and set `hasLongName` only if that name doesn't fit. A path can fail because of a parent folder while its own name is plain ASCII, and then only the path is long.

The flags only ever turn on, which fits this. Paths that do fit still go by the ANSI rules. I keep the existing guard that returns early when the two vectors differ in size. The header comment needs rewording so it no longer says the flags come from `paths` alone. The test should check that a non-fitting selection sets both flags, and that a fitting selection sets neither.